In the N-way diff viewer, turning on the image overlay leaves the blended image in a thin strip below the image panes. The overlay should share the dialog's height with the panes, so the blended picture is actually usable for comparison.

Each image pane's scrolled window is created with an initial size of 400 by 600 DIP. In wx, that initial size also becomes the window's minimum size for sizer layout. The overlay panel sits below the panes and shares the vertical space with them, so the panes always claim at least 600 DIP, and the overlay gets whatever height is left. I want to set a small explicit minimum on the scroller, 100 by 100 DIP, right after creating it. The initial size can then still serve as a preferred size, and the sizer becomes free to shrink the panes when the overlay is shown. I'd rather do this than hard-code proportions or a minimum on the overlay panel, because the floor on the panes is the real cause.

The overlay test should pin this down. After ticking the overlay, it should check that overlayPanel's height is at least two thirds of paneContainer's height. That proves the overlay now gets a real share of the space and not just the leftover.